The asset generator renders the editor's toolbar icons but nothing for the new-stampel wizard. Now that "New" opens a real wizard, each of its four pages (name, kind, text, finish) needs a page picture, rendered from its SVG at 64 and 128 pixels.

Today makeIcons loops over a set of names and renders each src/editor/pictures/<name>.svg at 16 and 32 pixels, saving each as <name>-<size>.png beside the source. The wizard replaces the old "not available yet" message behind New. It has pages for the name, the kind, the text and the finish, and each page wants a larger picture than a toolbar icon. So I need PNGs for wizard-name, wizard-kind, wizard-text and wizard-finish, at 64 and 128.

I add a second loop of the same shape with its own name list and sizes. I keep it apart from the icon loop, because folding these names into that loop would render them at icon sizes. I assume 128 is for high-DPI screens, but how the wizard picks between its two sizes still needs a look. The four SVGs have to exist in src/editor/pictures. A check should confirm that all eight PNGs appear under the expected names. The screenshot tool's wizard-*.png grabs share these base names, so I should check that they land elsewhere and do not overwrite them.